Dialogs hosted by the Qt dialog widget are not properly exposed to assistive technologies such as screen readers. Each dialog window should present meaningful accessibility information from the moment it is created, so that users who rely on accessibility tools can navigate dialogs.

Today the DialogWidget constructor only initializes the QDialog base with its parent, stores the ControlHost reference and keeps the close command. Nothing sets up accessibility, so the dialog relies entirely on Qt's default accessible interface. That probably lacks the name, role or structure that the hosted controls need. The natural place for this is construction, because every dialog passes through it before it is shown. Doing it in showEvent or lazily per control would risk a window where assistive tools query the widget before the setup exists.

I'll put the logic in a dedicated DialogAccessible header with a single InstallDialogAccessibility call, rather than inlining it. That keeps DialogWidget focused on key and close handling, such as keyPressEvent. The new header and its implementation have to be written and added to the build. The install has to be safe to run once per instance, and it must not break dialogs that have no parent. A test should build a DialogWidget and check that its accessible interface reports the expected dialog role and name.